Decoding the word-slot pictures spawns as many decoder threads as cores (up to WordSlots), while the calling thread just sits waiting. Each extra thread leaves a heap of its own behind for the rest of the program. Decoding should need one thread fewer, with no loss of parallelism.

Right now decodePictures starts std::clamp(cores, 1, WordSlots) jthreads that all run decodeTheRest. The calling thread only runs decodeTheRest itself when no thread could be created at all, which is when decoders is empty. Otherwise it blocks in the jthread destructors at the end of the scope. That idle wait costs a whole thread, and each thread keeps its own heap, a megabyte or more, for as long as the program runs. I'll spawn one thread fewer and always have the calling thread run decodeTheRest after the spawn loop. Total parallelism stays the same.

On a single core, or with a WordSlots of 1, the number of threads to spawn comes out as zero. The loop then does nothing and the caller decodes everything alone. If spawning throws partway through, the loop still breaks and the caller picks up the remaining work, so the special case for an empty vector goes away. This probably relies on decodeTheRest pulling work from a shared counter, which I should double-check. A test should confirm that every slot is decoded for any core count, including 1, and that we create at most clamp minus one threads.